The relaxed atomic helpers `storeRelaxed` and `loadRelaxed`, and a few call sites that use them, are not laid out the way the project's formatting style wants. Running the formatter over them would produce churn. They should be brought into line, with no change in behaviour.

Today the `requires std::is_arithmetic_v<T>` clauses on `storeRelaxed` and `loadRelaxed` are indented by four spaces under their `template` lines. `loadRelaxed` spreads a single-statement body over three lines. In another file, the `plays` condition in `voiceMayRest` is wrapped with a hanging break after `=`. These are probably the layouts an older formatter setting gave. The current style wants requires clauses flush with the template line and short bodies kept on one line. The boolean expression should break at its operators and be aligned under the opening operand.

I'll apply the formatter's output and not hand-tune the layout, so later format runs stay quiet. Any other places that differ should be picked up by the same run rather than left for later. Nothing semantic may move. The `atomic_ref` relaxed store and load, the `const_cast`, and the order and grouping of the `plays` conditions all stay exactly as they are. The check is that the code builds the same, the existing tests still pass, and a format check reports no further differences.